When discovery runs over USB and a module is plugged in but the current user is not allowed to open it, the module is left out of the list, and the run can report "no devices" and still exit 0. Such modules should be listed with the reason, and the run should fail.

Right now RunDiscover prints whatever updater.Discover_Devices returned. It calls ExplainEmptyDiscovery when that list is empty and always returns 0. A USB module whose node the user may not open never becomes a device, so it disappears without a trace. The user gets told nothing was found, or gets a partial list, and the exit code looks like success. I want _display_device_list to also take the modules that were seen but could not be opened. It should print each one with its vendor:product and a "permission denied: see the udev rules" hint, as the listing test expects.

I only gather these when the link type is USB and no router serial was given. Behind a router, local udev permissions don't apply. The "nothing found" explanation should only appear when both lists are empty. The exit code becomes 1 whenever any module was unopenable, even if other devices did list, so scripts notice. Tests should pin down the listing line format and that the router path still exits 0.